The mix page polls the Shift key every 50 ms for as long as it exists, even while it is hidden or off any window. That is wasted timer work. Shift only changes what the page draws, so the poll should run only while the page is actually showing.

Right now the MixViewComponent constructor calls startTimer (50) and nothing ever stops it. timerCallback polls Shift whether or not the page is showing. Shift only affects what the page draws, so a page that is hidden gets nothing from the poll. I want the timer tied to isShowing() instead. The catch is that isShowing() depends on the parent chain too, not only on the page's own visibility. If I react only in visibilityChanged I miss the cases where the window hides or the page is detached. So I drop startTimer from the constructor and have both visibilityChanged and parentHierarchyChanged call one updateShiftPoll. That helper stops the timer when the page isn't showing and starts it otherwise, but only if it isn't already running, so an active poll doesn't get restarted.

Tests need to read the timer state. I'll add isPollingShift() as a thin wrapper around Timer::isTimerRunning. The test should cover these cases. A page never shown does not poll. A hidden child of a visible desktop window does not poll. The poll toggles with the page's own visibility. Hiding and then reshowing the parent window stops and restarts it. Removing the page from its parent stops it.